When the pen is pressed while the mouse is still moving, one pen stroke can split into two undo steps. Sometimes the first cell is written before the undo level is pushed, so undo does not restore the map as it was before the stroke. The move queued just before the press is handled after the button is already down, and it gets treated as a drag. Each stroke should be exactly one undo step. A move that the desktop reported with no button held should stamp nothing, however late it is handled.

At the top of HandleMessage, every message calls UpdateMouse(0, 1 | 2 | 4). UpdateMouse reads the pointer with GetCursorPos, turns it into a view point, stores the popup position, and then calls m_Mouse.Update(groups), which reads the button state as it is at that moment. A WM_MOUSEMOVE that was made while no button was held, and is handled after the press has happened, therefore sees the button down. The pen then stamps a cell before the press message pushes its undo level. The fix is to use the state each mouse message carries: its wParam holds the buttons that were down when it was made.

For messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, I add UpdateMouseFromMessage(wParam, groups). It passes wParam to an m_Mouse.Update overload that takes the button mask; that overload probably still needs a look or needs adding in the mouse class. Every other message keeps the current-state path. I leave the position on GetCursorPos and take only the buttons from the message. The point-to-view conversion, the outside check and the popup point move into TakeMousePoint, which takes a callback for the button step, so the two entry points cannot drift apart. The message path uses allowOutside 0, as before, so a point outside the view still returns 0 without touching the buttons. The header also needs <functional>.

The test should send a move without a button, then a press at the next cell, then drags, for several strokes with the undo depth at 9. It should check that the first stroke writes "aaa.....". Undoing one step at a time should give back each earlier map exactly, and the moves between strokes should have written nothing.